When execution plans are requested but the server has no plan dialect, such as SQLite or MariaDB, the plan page only says "No plan was captured." It gives no reason, and it says the same thing before any run has happened. Users cannot tell whether plans are simply unsupported for this server or whether a capture failed. The page should say why each task has no plan, naming the task and the server. Before a run, it should warn that the connected server's plans are not captured. When every task has a plan, no note should appear.

Today the plan page's ShowPlans builds one tree branch for each task that has a non-empty Plan. It then shows the tree if there is any branch, and shows a fixed "No plan was captured." note if there is none. There are only two states: a tree or a bare note. The per-task reason a capture gave nothing is thrown away, so a SQLite run ends with the same note a page shows before any run. I want the note to carry what each task's capture said. I'm relying on the task keeping a PlanFailure text, presumably filled from PlanShowPlugin::FailureText when a capture fails.

I'll compute the note text in a helper, NoPlanText, and stop treating it as a fixed label. For every task with an empty Plan and a non-empty PlanFailure, it adds a line "Task #n "name": reason". I'm pulling the title code out of ShowPlans into TaskTitle so the tree branches and the note lines read the same. When some plan exists, the note is just those lines, and it stays hidden if there are none. That is the mixed case: a copied SQLite task keeps its failure text next to a captured MS SQL plan. When there is no plan at all, I put "No plan was captured." first. If no task has a failure line, I look at the server: g_mainDB when it knows its DBMS, otherwise the project's MainDB. If PlanShowPlugin::Captures says that server has no dialect, I add the unsupported text. That lets the page warn before the first run without guessing when the DBMS is unknown.

Visibility now follows the text rather than the tree: the note is shown whenever it is non-empty. The label needs word wrap, top-left alignment and mouse selection, because server messages can be long and are worth copying.

The test should pin four things. Before a run, the note mentions "not captured for this server". After a SQLite run, the text starts with the headline, then the task line naming "orders by day" and "(SQLite". In the mixed case, the tree is visible and the note starts "Task #2: Execution plans are not captured for this server (SQLite". Once every task has its plan, the note is hidden. I'll use prefix matches so the server's version text doesn't make the test brittle.